Extracting attachments today computes only an MD5 of each attachment's bytes as they stream to disk. For the planned extraction report (the --report and --report-csv options), and for deciding whether an existing file holds the same bytes, we want a SHA-256 of each extracted attachment. It should come from the same single pass over the data, with no second read of the file. Callers that ask for neither digest should keep paying nothing: no hashing and no background thread.

The sink today takes one flag, hashData. When it is set, the sink creates a single QPDFCryptoImpl for MD5. Small outputs are hashed inline in write(). Once the data would exceed inlineHashLimit, a Hasher thread takes over and hashes filled blocks in submission order. If that thread cannot start, the sink falls back to inline hashing. md5() returns the 16 raw digest bytes after complete().

I want SHA-256 in the same pass. Hashing the finished file again afterwards would double the I/O on large attachments. So I replace hashData with two flags, md5 and sha256, and give sha256 the default false. The existing three-argument calls keep their meaning, though call sites that need SHA-256 still need a look. Each digest gets its own crypto context, m_md5 and m_sha256, and either may be null. The Hasher constructor takes both contexts, and its worker loop updates whichever is present. The inline path does the same. The condition for starting the thread becomes "any hashing asked for" instead of checking m_md5 alone, so a sink that wants only SHA-256 still moves to the thread for large outputs. complete() finalises SHA-256 into m_sha256Hex as 64 lowercase hex digits, and sha256() returns that string. It stays empty when SHA-256 was not requested, just like md5().

A test should check three things. First, the known SHA-256 of a small input (inline path) and of one past inlineHashLimit (threaded path). Second, both digests together match separate runs. Third, with neither flag set, no thread is created and both accessors return empty strings.